The signing code is still built on OpenSSL's deprecated RSA type, so every translation unit has to switch off deprecation warnings. We want the key handling moved to the non-deprecated OpenSSL 3 interfaces, so the code builds cleanly without those suppressions.

The shared OpenSSL holder header defines a Deleter specialisation per OpenSSL type through a local macro. Today it includes openssl/rsa.h and registers RSA with RSA_free, wrapped in a GCC diagnostic push/ignore of -Wdeprecated-declarations. The header's own comment says this is only there because the signing code works with RSA keys. Once that code holds keys as EVP_PKEY, the RSA holder has no users. Keeping it would keep the deprecated header alive in every file that includes this one.

I am dropping the RSA specialisation, the pragmas and the rsa.h include. Signing through the EVP interfaces needs a digest context, and probably a key context for setting the padding, so I am adding holders for EVP_MD_CTX and EVP_PKEY_CTX. Files that used RSA constants through this header, the tests among them, now have to include openssl/rsa.h themselves. The tests' RsaPtr becomes UniquePtr<EVP_PKEY>. Tests should confirm that RS256 signatures still come out the same, that RSA-PSS keys still sign, and that a key that is only public fails to sign.